Rows of a text beyond the 32 held inline are kept in a bare vector inside the text-rows class. Its growth rule, reserving four spare rows ahead at a time, and its release on clear live in that class's own code. So the grow-ahead behaviour cannot be tested on its own. The overflow rows should become a small type of their own with its own tested rules for growth and release.

Today TuiTextRows holds FDynamicRows as a plain std::vector<TuiTextRow>. Its Add checks whether size equals capacity and, if so, reserves size + 5 before emplacing. Clear calls clear and shrink_to_fit. Both index operators cast index - InlineCount to size_t themselves. The "four rows ahead" rule appears only as a comment and a literal 5, and a test can only reach it through TuiTextRows. I want a TuiDynamicTextRows class that owns the vector. It has Add, which reserves size + 1 + GrowthReserve when full, with GrowthReserve set to 4. It also has int32_t-indexed operator[], Count, Capacity, and Release, which clears and shrinks. TuiTextRows then just forwards to it. The header needs <cstddef> for std::size_t.

Exposing Capacity exists mainly so the growth steps can be checked exactly. A test should assert capacity 5 at 1 and 5 rows, 10 at 6 rows, and 15 at 11 rows, and 0 after Release. Through TuiTextRows, it should fill past InlineCount by 6. Then it should check the values on both sides of the inline boundary, that Count is 0 after Clear, and that a row added after clearing starts zeroed.